The hosted-plugin state tests carry their own private helpers for saving a plug-in's state block and handing it back, which duplicate the shared `stateOf`/`setState` helpers the processor tests already use. The two copies can drift apart, so the hosted VST3/LV2 tests and the in-process tests might not save and restore state the same way a host does. The hosted tests should use the same shared helpers. Those helpers should depend only on the JUCE audio-processor API, not on the plug-in's own processor, so that a test which loads the built plug-in can use them.

The hosted state test fixture has two static helpers. `save` calls `getStateInformation` into a fresh `juce::MemoryBlock` and returns it. `restore` calls `setStateInformation` with the block's data and its size cast to `int`. `restoreAndPlay` is built on `restore` and then plays 256 samples of silence, because an LV2 plug-in reports parameter changes from a restored state only with the next block. The round-trip test, the every-parameter test and the test that restores while the audio thread plays all use `save` directly, and the first and last also use `restore` directly. This is the same job the shared support header does with `stateOf` and its matching `setState`, which it describes as the state block a host saves and handing one back.

I want one definition, not two. The obvious way is to include the shared header and replace each `save(x)` with `stateOf(x)` and each `restore(x, s)` with `setState(x, s)`. The fixture's helpers take `juce::AudioPluginInstance&`. `stateOf` takes `juce::AudioProcessor&`, and since `AudioPluginInstance` is an `AudioProcessor` the call sites work as they are. I still need to check that `setState` takes a `const juce::MemoryBlock&` in the same way and passes the size through as `restore` did, so the bytes the plug-in sees stay the same.

The catch is the header's own includes. It currently pulls in `processor/PluginProcessor.h`, which a hosted test has no reason to see. The hosted tests load the built VST3 or LV2 binary through JUCE's hosting, and probably do not link the processor sources, or at least should not have to. The helpers only touch `juce::AudioProcessor` and `juce::MemoryBlock`, so including `juce_audio_processors` is enough. I could instead copy the helpers into a host-only header, but that keeps the duplication I am trying to remove.

Narrowing the header's includes means any test file that got `PluginProcessor.h` only through this header would stop compiling. The processor-level test that includes it also includes `processor/PluginProcessor.h` directly, so it is fine. While I am in that file I will move the `support/ProcessorState.h` include into alphabetical order among the other support headers. Every other includer of the header still needs a look. The hosted test refers to the header as `tests/support/ProcessorState.h`, while the processor tests use `support/ProcessorState.h`. The hosted test target's include directories must resolve that path, which I should confirm in the build setup.

Behaviour should not change. `restoreAndPlay` keeps its silent block after restoring. The byte-identical comparisons keep their failure output, which prints the first and second save, or the restored and saved blocks, through `toString()`. Only the continuation lines of those stream expressions need re-indenting, because the call names got longer. The concurrent test still restores 200 times, cycling through the prepared states, and then compares against `states[199 % states.size()]`.

The tests need no new assertions. What they pin down stays the same: a saved state restored into a fresh instance saves back byte-identical, every parameter comes back both in the host's view and in the plug-in's own later save, and restoring while audio runs ends on the last state. Both the VST3 and LV2 instantiations should still pass. The processor tests should still build against the slimmer header, which shows it no longer leans on the processor.